When the command-line tool writes to standard output that cannot take it, such as a full disk, /dev/full, or a closed pipe, it still exits as if all went well. The output can be lost without notice. A buffered stream usually only fails when it is flushed, so the tool never sees the failure. The tool should notice that its output did not arrive, say why on standard error, and exit with a status that is not success. A script can then trust the exit code.

Today RunCli parses the arguments, picks a language, and dispatches to the command (convert and the others). It returns that command's status, and nothing ever flushes or checks io.out. Text written to a full device sits in the buffer, and the write error only shows up at flush time, after the status is already decided. That is why a run that lost its output can still report kDone. I will move the current body into an internal runCommand and have RunCli wrap it. The wrapper flushes io.out and, if the stream failed, writes a translated message to io.err. It then turns kDone into kIncomplete and leaves any other nonzero status alone, since that failure already means more. I check in one place, not after every write, because every command gets the check for free.

For the message, errno just after the failed flush probably holds the reason, but it is not reliable. So I clear the stream, zero errno, and flush again. The data that is still buffered should fail again with a fresh errno, and I prefer that value if it is set. After that I set badbit again so the stream stays marked as failed. If there is no errno at all, I fall back to a generic "the write failed". A test should run a successful command against a stream that fails on write. It should check that the exit status is kIncomplete and that stderr carries the message. A second test should check that a command which already fails keeps its own status.